The test support header for shell links breaks short `if` statements across two lines. Elsewhere in the test tree the layout is being made consistent: short single-statement `if` bodies go on one line, and over-long lines are wrapped. This file should follow the same style. The goal is that reformatting the tree leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

Two functions in this header split a short `if` and its single statement across two lines. `SpecialFolder` clears the buffer when `SHGetFolderPathA` fails. `RemoveZelkovaLinks` deletes `Zelkova.lnk` from the desktop and start-menu folders and removes the `Zelkova` tree under the program folders, but only when the folder path is not empty. Other test files use a formatting style that joins such short bodies onto the `if` line when they fit, and this file is out of step with it. I join each of these three conditionals onto one line. The conditions, calls and string literals stay exactly as they are, and I add no braces and change no logic.

Since this is purely layout, no new test is needed. The existing tests that call `SpecialFolder` and `RemoveZelkovaLinks` should still build and pass unchanged. The one thing to check is that running the formatter over the file afterwards produces nothing new.